The data window's grid has find, copy and a context menu, but no way to print the records shown or save them to a file. Users want to export the open file, its current filtered and sorted view, or just the selected rows, in the same formats the command-line dump tool writes. A long export should show progress and stop when Escape is pressed. A cancelled or failed export must not leave a partial file behind.

Today TMDIChild builds its grid tools one by one around rxdbg_. There are the view tools, the find bar under the grid, and the context menu, which the grid owns. The destructor and closeEvent reset them in reverse order, before the grid they are bound to goes away. Output should be one more helper of the same kind. I give it the grid, the context menu (so it can add print and export items), a lambda returning TMainForm::NodeData(treeNode_) for the data set, a lambda returning windowTitle() for captions, and the status bar. Its progress bar goes into the layout below the find bar. EscapePressed from the view tools connects to its Cancel, as it already does for the find. I hold it in a unique_ptr and expose it as GridOutput(), which is null after close. I reset it first in both the destructor and closeEvent, ahead of gridFind_ and gridTools_, so a running export pass ends while the grid and the view it may read still exist.

The export itself probably runs on a worker thread with its own reader. So a test should pin down a few things. Closing the window mid-export cancels cleanly and leaves neither the target nor a temporary file. Escape stops the export. The exported bytes match what kwdump writes for the same file, and for the same --where/--sort when a view is active.